The sweep that cleans up after killed saves is not dependable when something goes wrong during the sweep itself. If it is killed partway, if the folder is read-only or full, if a rename or link is refused, or if two programs sweep the same folder at once, the user's bytes can be lost or a write's record can be dropped before it is honoured. The same holds for a failed Commit where Abort cannot undo. A Rebuild that cannot store its record should be refused rather than go ahead unprotected. Every one of these failures should be pinned down by tests.

Today the sweep tests cover only a sweep that runs whole on a file system that behaves. The linked-record-folder test proves the point. There a record folder that is a symbolic link is never used, yet the Rebuild still goes ahead, is killed, and the old file is left beside the name under a hidden ".old" name with nothing to bring it back. That is not what we want. The header now says that a Rebuild whose record cannot be written is refused with that error, while a Replace goes on without a record. So that test has to expect ENOTDIR from Open in kRebuild mode, the folder to hold only "data", and the old bytes to be untouched.

To reach the failures I need a way to make single steps of the file layer fail or stop. The header declares SetFileFaultForTests. It takes a function that is asked before each step ("link", "rename", "exchange", "unlink", "fsync", "record") and returns an errno to fail that step. I'll wrap it in a small RAII guard, FaultSeam, so a failing assertion cannot leave faults on for later tests. Inside forked children I call the setter directly, since the child ends with _exit anyway. I also need RecordsFor(dir), which counts the records in the current record folder whose content names the folder's hex. That lets every test assert that a record is kept or gone.

The most important test stops the sweep at every step. A child counts fault callbacks and calls _exit(3) at step N. The parent then runs a whole sweep and checks the outcome: "data" holds "old", the unfinished file is kept under its hidden name with either "partial" or the user's in-place bytes, no ".old" is left, the replace's temporary is gone, and no record remains. The loop stops once a child exits 0, because then every step has been a stop. I run it with and without "exchange" failing with EINVAL, so that the fallback path without an exchange of names is covered too.

Next come sweeps that cannot act: EROFS everywhere, ENOSPC at link with the unfinished file's hidden name removed so the sweep must link, EACCES on rename and exchange, and EIO on record. In each case the names in the folder must be unchanged, the old file must still sit aside, and one record must be kept. A later ReplaceFileAtomically in the same process, with the faults off, must finish the job.

Failing Commits come next, in both key modes. When only fsync fails, Abort undoes at once and no record is left. When the rename back or the unlink of the temporary fails as well, the save reports failure, the record stays, and the next write restores the old file or removes the temporary. The record refusal is tested both with no record at all and with only the second, durable store failing (stores == 2). I also need a Rebuild of a name that held no file. After the kill, the next write takes the unfinished file off the name and keeps it. If a new file is saved under the name after the kill, that file stays.

Two more cases remain. One is a temporary whose record holds only its name because the writer was killed at the second record store. The sweep must remove it when empty and keep it when it holds bytes. The other is two children writing at once, repeated 20 times to make the race likely. Both must succeed and the user's bytes must survive. For that one I rely on the records-folder lock that the header describes. These tests need <functional> and <string_view>.